Korvane has no icon of its own. Its windows show the platform's generic default in the title bar and taskbar, and the About box has no picture. The program needs a recognisable icon that matches the toolbar icons' look and stays sharp at any size. It should apply to every window and to the About box.

This file already draws each toolbar icon in code. A small painting function takes a QPainter on a 48-unit canvas, using helpers like Shape and Line and the palette colours Blue, Paper, Amber, Green and Red. ToolbarIcon looks a key up in a table of named drawings and wraps the match in a PaintedIconEngine, which repaints at whatever size is asked for. The program's own icon should come from the same machinery. A bitmap resource would blur at some sizes and would not share the toolbar's colours. I add one more drawing: a rounded blue tile with a white K, and three short bands in amber, green and red along its foot for the pending, closed and dropped states. It stays out of the keyed table because it is not a toolbar action. A separate ProgramIcon function returns it, and QIcon owns the engine the same way ToolbarIcon does.

The header needs the new declaration. main should call QApplication::setWindowIcon before the startup code opens any window, so every window inherits the icon. The About box should use the same icon, and that code still needs a look. A test should pin down two things: ProgramIcon is never null, and its pixmaps have the requested size at small and large extents. ToolbarIcon must still return a null icon for unknown keys.